Every call to the style initialisation switches the application to Fusion again, even when Fusion is already the base under the current style sheet. That makes Qt reparse the entire sheet and restyle every widget each time, which is wasted work and causes visible churn. If Fusion is already in effect, the call should leave the style alone and keep the sheet applied. Any other base style should still be replaced with Fusion.

At the moment ucstyle_init creates a Fusion style on every call and passes it to QApplication::setStyle. According to the comment I'm adding, setting a style makes the whole style sheet get parsed again and every widget get restyled, so repeating the call when nothing changes costs a lot. The obvious fix is to skip setStyle when QApplication::style() is already Fusion. The catch is that once a style sheet is active, QApplication::style() returns a QStyleSheetStyle, so comparing its object name to "fusion" never matches. I need to find the style that actually does the drawing. When the top style inherits QStyleSheetStyle, I look through its direct QStyle children, and if there is exactly one I treat it as the base. In every other case, including a null style, I use the top style itself. Fusion's object name is lowercase, so I compare it case-insensitively.

The test should install a StyleChange event filter on a label under a Fusion-plus-sheet setup, then check that the call produces no restyles, leaves the style pointer unchanged, and keeps the sheet's label colour. Under Windows as the base, the same call has to restyle the widgets and end up on Fusion.